When a reporting read turns up more changed items than the channel keeps in memory, the events beyond that point have to go somewhere and still come out correctly. There is no end-to-end test that proves a run with well over a thousand changed catalogue items uploads every event once, in the order of the query, and leaves a baseline for each item. Without that proof, ordering or loss bugs in the overflow path could reach the reporting service unnoticed. Add a channel-level test that pins this down.

The channel tests exercise full rounds against a real SQLite file. Until now they use small tables, so every event of a read probably stays in memory and the spill path is never reached. The other changes suggest what has to hold underneath. The spool takes events in rising positions and refuses a position that does not rise. It writes and reads large events across its blocks whole. It gives events back in position order, and it stops at the first take that fails. The row worker now prepares records on its own thread and looks ahead at each record before stepping it. Any of these could disturb order when the read runs past the in-memory limit, so an end-to-end check is the right place to catch it.

I build the table with make_tables(1000), then insert 300 more goods rows from numbers, with codes formatted like the existing ones so the keys C00001 through C01300 sort naturally. Running run(3), I expect the catalogue to report 1300 queued and 1300 uploaded. I gather the keys and event ids of the ErpProductCatalogItem uploads across all batches in upload order. Each key must match the zero-padded code for its index, and each id must equal catalogue_event(3, key), which ties the id to the round. Finally baselines for that type must count 1300.

I format the expected key with snprintf and %05zu into a small buffer, which needs cstdio. I use ASSERT inside the loop so that the first misordering stops the test, rather than flooding the output with a cascade of failures.